The host picks a light or dark theme only from Windows signals: the Windows personalization setting, high contrast, and the rule that Windows 10 before 1809 is always light. On a Linux desktop none of these exist, so the window ignores what the user chose for their desktop. Running under the Linux platform form, the host should follow the desktop's stated colour-scheme preference (0 no preference, 1 dark, 2 light, anything else no preference). When there is no stated preference, it should fall back to whether the GTK theme name is a dark one. Window and application preferences must still come first, and Windows behaviour must not change.

Today the theme decision is a single Windows path. The existing table test drives it with Windows readings and a Windows version built through `kWin10`. The one thing the two platforms already share is the preference order: a window preference, then an application preference, then the system's signals. The bridge code is already being split by `platform::windows_form()` and `linux_form()` for origins and scripts, so the theme decision should take the same form and read only that platform's signals.

I want the decision split into small pure pieces that I can test in tables. The first maps the desktop portal's colour-scheme value to an optional theme. 1 is dark and 2 is light. 0 and every unknown value, up to 0xFFFFFFFF, count as no preference, as the portal specifies. The second decides from a GTK theme name alone whether it is dark. The third, `decide_desktop_theme`, combines the preferences with a `DesktopThemeSignals` pair: an optional portal value and an optional theme name. The top-level `decide_theme(form, preferences, readings)` then takes one `ThemeSignalReadings` that carries the Windows version, the Windows signals and the desktop signals together. Each form picks its own part. I prefer this to a separate Linux entry point because callers and tests keep one call shape, and the form stays the only thing that decides which platform's rules apply.

The GTK name check needs care. Names use both '-' and ':' as separators, as in "Adwaita-dark", "Adwaita:dark" and "Materia-dark-compact". A name is dark when one of its separated words is exactly "dark", compared case-insensitively, so "ADWAITA-DARK" and a bare "Dark" count. "Arc-Darker", "Nordic-darker", "darkness" and "Adwaita-darkish" must not match, so a substring search is wrong. "HighContrastInverse" is not treated as dark either. A ":light" variant does not cancel an earlier dark word: "Adwaita-dark:light" still reads as dark, while "Adwaita:light" is light. Empty strings and lone separators are not dark.

Precedence on the desktop is as follows. A stated portal preference wins over the GTK name, even a dark name against a portal "light". No preference, or an unknown value like 7, falls back to the name. With no portal and no name the result is light. A window preference beats an application preference, and both beat every system signal.

On the form side, the Windows-only rules must stay Windows-only. A pre-1809 Windows version forces light under the Windows form but has no effect under the Linux form. High contrast is also a Windows signal that the Linux form ignores. The Windows form in turn must not read the portal. Callers that build the readings probably need updating to fill the desktop part. The Linux host needs to read the portal setting and the GTK theme name; where that reading lives still needs a look.

The tests should pin the portal mapping, including the unknown values. They should cover the GTK name table with the near-miss words, the desktop precedence table, and a combined test. That test gives both forms the same readings, with Windows saying dark and the desktop saying light, and checks that each form follows its own signals. It then checks the pre-1809 and high-contrast cases, and that a light preference wins under both forms.